The repetition group in the record editor is cluttered when a record does not repeat, or when its rule is one the group cannot show. The interval spin box, its unit label and the end combo box appear greyed out, and the "každých" and "Konec" captions stay visible beside them. For a single record, only the repetition choice should be visible. The disabled fields distract and take up space.

Right now `povol()` computes `opakuje` as true only when the combo index is above 0 and below `kJine`. It then only toggles `setEnabled` on `SpinBox_KAZDYCH`, `Label_JEDNOTKA` and `ComboBox_KONEC`. The two captions "každých" and "Konec" are anonymous `QLabel`s created straight into the grid in the constructor, so `povol()` has no handle to them and they stay visible all the time. Hiding the three widgets alone would leave orphan captions floating in the row.

I'll keep pointers to those two captions in a member list, `m_popiskyOpakovani`, declared in the header next to the other state, and switch the loop in `povol()` from enabling to `setVisible(opakuje)`, with a second loop for the captions. A list rather than two named members keeps `povol()` a plain loop like the existing `ChB_DNY` handling. The "other" case (`kJine`) also counts as not repeating here, so it too shows only the choice plus whatever summary the rest of `povol()` displays. I'll leave `KTEDITDC_KONEC`, `SpinBox_POCET` and the day and month controls to their existing visibility logic, but I should check that they don't show up on their own when `ComboBox_KONEC` is hidden. A screenshot of the editor opened on an occurrence of a repeating series should pin down that the visible case still lays out properly.